The lirconf command line can dump, diff, upgrade and convert .lir projects and .l0 config files. It cannot run the pre-build project checks or produce the controller configuration image. Users must open the window to see whether a project builds for its controller and to get the image the controller receives. Both should be available from the command line, usable from scripts, and the project must never be modified.

The command table in this dispatcher lists dump, diff, upgrade and configfile, each with a short Russian description, a usage text and a run function. Nothing in it reaches the project checks or the configuration build. I am adding two commands, "check" and "image", declared in a new ConfigurationCommands header. Each gets its own usage text and run function, in the same style as the existing entries. I put them before "configfile" so the order of the list follows the workflow: inspect the project, build the image, then convert files. Both commands share one option parser. --certified is accepted only by image, so check rejects it as a usage error with exit code 2.

The checks must print the incompatibility list exactly as the dialog does. So I am moving the dialog's heading into IncompatibilityReport, and CheckProjectForModel will use it as well, instead of rebuilding the same text in a second place. The CLI must never call the step that cuts the project down to fit the model. Tests should pin down several things. Check should exit 0 only when every controller builds. --controller should limit the output to the one controller asked for. An out-of-range controller index should exit 1. The findings should match the dialog's text. The project file should stay byte-identical with or without --yes. The image should equal the window's output byte for byte.